A paused or stopped media player still costs CPU and power. The SDL audio output stays open while nothing is audible, so SDL's audio thread keeps waking every period and the decoder thread keeps waking too. This happens after a track finishes as well. A held player should have no background threads running at all. Resuming must continue from the exact position where playback stopped, with no jump. If the output cannot be reopened on resume or play, the player should report that no audio output can be opened and stay paused at its position rather than lose its state.

Today an engine opens its SDL device and keeps it open for its whole life. Only the destructor closes it, and it relies on SDL_CloseAudioDevice joining SDL's thread. Pausing or stopping only halts the engine: running goes false, and the SDL device lock is taken and released as a barrier. A paused SDL device still has a thread that wakes every period, so a held player never becomes truly idle. The decoder thread also probably wakes on a timeout while waiting. Together these are the background wakeups I want gone.

My plan is that the device is open only from a play command until the engine holds again, which covers stop, pause, seek, and a finished play settling. I keep the spec the output was opened with in a member, want, so Play and Resume can reopen with the same format. The reopen has to happen before anything else changes. That way a refused reopen leaves the ring, baseFrame and position untouched, and the player stays paused where it stood. One alternative is SDL_PauseAudioDevice, which is cheaper, but it still leaves SDL's thread ticking, so it does not meet the goal. Closing has to come after the halt, because closing joins SDL's thread. The decoder should wait on cv with no timeout while held.

This touches the locking rules I have written down. The halt barrier locks the SDL device only when one is open. Opening and closing run on the GUI thread with neither decodeMutex nor the SDL lock held, because closing joins a thread that might otherwise be blocked on one of them. The destructor switches to a shared CloseOutput helper, so it no longer closes the SDL device directly. For observability I add a GUI-thread-only counter, g_openOutputs, exposed through OpenOutputs(), so a test can assert that only a playing device holds an output. I also need to check how the player layer maps a failed reopen in Resume: it falls back to Play, and it should report kErrNoOutput with text beginning "No audio output device can be opened" while the mode stays paused.

The end of a track is an edge case. When a play reaches the end and settles to stopped, the output must close there too, not only on an explicit Stop. Position must also stay at Length after that.

The test runs against the real SDL dummy driver. It finds the SDL thread by its comm name starting with "SDLAudio" under /proc/self/task. It counts voluntary and nonvoluntary context switches of every thread except the main one while the main thread sleeps without an event loop, and requires zero switches over a second while paused. It allows 200 ms before measuring for the decoder's last wake. Around that it checks the following. OpenOutputs is 0 after Open and 1 after Play. The paused position is stable and lies between 300 and 500 ms after a 400 ms wait. On resume the position moves by at most 1 ms, and over the following 400 ms it tracks wall time within 50 ms. Playing out the last 200 ms settles to stopped at Length with no output and no wakeups.

A second test calls SDL_QuitSubSystem while paused. Resume and then Play must both fail with kErrNoOutput and stay paused, and Resume must keep the held position. The test restores audio before asserting, so a failure does not leave the next test without an output. Once audio is back, Resume must succeed and advance normally.